A C caller of the stock library cannot tell from the returned status whether a call failed. Most operations catch their own failures, show them in the message box and return QUORSTOCK_OK with a neutral answer, so a program without a person watching the box treats failures as successes. The object's error text also keeps its value through later successful calls, so it cannot be trusted to describe the latest call, and it carries no failure number. Callers want an opt-in, per-object way to have one status report every failure, with that failure's number and message kept. Building argument values by hand is also tedious and easy to get wrong.

At present a call on a live stock object records a failure in the thread's last error and in the object's error, and a successful call clears neither. Operations that catch their own failures show them in the message box and return OK with their neutral result, as the C++ does. The object's error is only a string from quorstock_stock_error. The caller therefore has no per-object failure number. It also cannot tell whether the text it reads belongs to this call or to some earlier one. The only way to see a caught failure is to install a message box and inspect what it receives, or to walk quorstock_stock_shown_at afterwards.

I don't want to change the default statuses, because existing callers depend on OK meaning "ran as in C++". So I'll add an opt-in strict mode per object, quorstock_stock_set_strict, which is off at creation. In strict mode, quorstock_call, quorstock_call_id and quorstock_stock_init clear the object's error at the start, so the error always describes that call. A call that showed anything in the box returns a new status, QUORSTOCK_SHOWN_FAILURE, numbered 14 right after ROLLED_BACK. The object's error and the thread's last error then hold the first failure shown, with its number and description. If none of the shown messages was a failure, for example the batch-draw refusal, they hold the first message with number 0. The other messages stay readable through shown_at. I'm choosing a new status over reusing an existing failure code because this outcome is different from the others. The operation did run, so *result and the written arguments are written just as for OK. This is the one failed status that writes outputs, and the header has to say so plainly. Every other status stays the same in both modes.

On the implementation side, the check runs after the outputs are written. In CallOperation it goes after *result and the written arguments are stored. In stock_init it goes after *result is set. That is a small RefuseIfShown helper on the entry. Set_strict goes through Boundary like the other calls, so a call from the wrong thread is refused with WRONG_THREAD and recorded. I'll also add quorstock_stock_error_number alongside quorstock_stock_error. It numbers failures as quorstock_last_error_number does and returns 0 when there is no error, when the failure has no number of its own, and for a bad handle. The header's list of calls that record an object error must include set_strict. The note that a successful call clears nothing needs the exception "except an object's own in strict mode".

The class object for loader users gets the two function pointers. They go at the end of the struct so that existing field offsets stay put. quorstock_status_name needs the new name, or status 14 would print as UNKNOWN.

Separately, every example writes its own memset-and-fill helper for quorstock_value. I'll put constructors in the header: quorstock_text, quorstock_long, quorstock_double, quorstock_bool and quorstock_null, all built on quorstock_value_of_kind, which zeroes every field. They need to compile in C89 too, so a QUORSTOCK_INLINE macro picks static inline for C99 and C++, static __inline__ under GNU C, and plain static otherwise. quorstock_bool stores -1 or 0, because that is how the library writes booleans, and it should map any nonzero truth to -1. The text pointer is not copied, so it has to outlive the call. The example then drops its own text and number helpers and no longer needs string.h.

For tests, the status-name loop should run up to SHOWN_FAILURE. A constructor test should check the kind and every zeroed field, including bool(7) giving -1 and a NULL object. A strict-mode test should go row by row on one object. It should cover that Init succeeds, that a caught failure gives SHOWN_FAILURE with the result still written and the right number and message, that the batch-draw refusal gives number 0 with its text, that a following clean call clears the error, and that the old statuses come back once strict is turned off.